When the web results service turns down this computer's credentials with HTTP 401, the log says only "Ei yhteyttä Web -tulospalveluun." followed by the service's text. That looks like a plain connection outage, so the user waits or retries instead of re-linking the computer or fixing its secret. A 401 refusal should be reported as a credentials refusal, with the HTTP status and the service's own words. Other failures should keep the no-connection wording.

Today the worker's ConnectOnline reports every non-success reply that parses as websync::NoConnection plus the parsed "message". The main-window ConnectOnline does the same with the raw reply text, turning only a 404 into "Palvelua ei löydy.". A 401 already sets DoNotConnect in the worker, so the program knows the credentials are refused for good, but the text still reads like a connection outage. I want a separate message constant, websync::CredentialsRefused, followed by " HTTP 401: " and the text. In the worker that text is the parsed message. On the main window it is the reply as it came. For other statuses I keep the NoConnection branch unchanged.

I could fold this into the 404 special case, but a refusal needs more than a new wording. A download's own failure box should name the refusal and say what to do, so the main calls need to remember the service's words across the download. I keep those words in FLoginRefused, reset at the start of each download. The failure box then builds from them instead of the generic text, and the separate no-connection box is skipped after a refusal. A reply that isn't JSON must still yield usable text, so I fall back to the raw reply.

The tests should pin the exact 401 strings in both the worker login cases and the main-window case. The worker case uses "Virheellinen asiakastunnus.", and the main-window case uses the raw JSON. The non-JSON 401 case stays unchanged because it is caught by the parse-error path. The desk-process expectation on dialog boxes also needs a look, because the count of no-connection warnings changes.